Importing a multi-part file such as a score gives no way to pick which part or voice gets read. The reader always takes its own default. Notes out of the tuning's range become rests, and repeats are always played out. Users need command-line options to choose the track and voice (1 for the first), to fold out-of-range notes by octaves, and to keep repeated bars as written with their repeat marks as comments.

This file already defines format options next to ReadTuningFormatOption and turns a ConvertOptions map into typed values. The elsewhere code now has a PartChoice struct with track and voice, where 0 means the reader picks, and a SetPartOptions that writes "track" and "voice" back into the options. So the command line and the chooser can share one representation. What is missing here is the FormatOption descriptions for "track", "voice", "fold-octaves" and "as-written", plus a parser that turns the options back into a PartChoice. I give "track" and "voice" a value named N. The flags get no value, and their presence alone counts.

For ReadPartOptions I loop over the two names, each paired with a pointer into the choice, so both get the same validation. I trim the text, parse it with StrToIntRule, and reject anything that is not a number or is below 1. The error is "--%1 must be a whole number from 1". Keys that are absent leave the field at 0 so the default still applies. The two flag readers simply test contains().

Readers still need a look so they list these options and call the helpers. Tests should pin down the following: absent options leave the choice at 0; " 2 " parses as 2; "0", "-1" and "x" each give the error naming the right option; and a bad track stops parsing before voice is set.